When a PortAudio stream silently stops delivering callbacks, the device is failed with the same "device removed" result as a real unplug, and the stall timeout is private to this engine. A stalled device should fail with its own distinct result. It should also use one stall timeout shared across the wave layer, so that virtual devices behave the same way. This lets components and tests tell a stall apart from a removal.

Today PortAudioEngine keeps its own StallTimeout of 2000 ms. Its StallWatchdog calls Device.Fail(wrDeviceRemoved) when callbacks stop while running, so a hung stream and an unplugged card look identical to the component. PortAudio doesn't report every unplugged card, which is why the watchdog exists. That deserves a distinct code rather than a reuse of wrDeviceRemoved. I'll add wrDeviceStalled with its own error text. StallTimeout will become an alias of a layer-wide WaveStallTimeout (one second per the layer docs) so the virtual engine can apply the same rule on the card's clock. The header comment gets updated to say which code a stall produces.

The engine constructor has to pass wrDeviceStalled, and the layer documentation for wmFailed needs the new timing and source. Tests should pin down a few things. A running device that moves nothing for just over the timeout fails with wrDeviceStalled. A stopped device never does. Restarting resets the silence count. A vanish still reports wrDeviceRemoved.